The traffic speed shown for an event comes up blank when the host sends a speed field whose value has no text form, such as a list or a map. A blank is no use to the user. Such a value should count as missing: fall back to the raw speed field, and when nothing usable is left, show "0 B/s" as happens today for absent fields.

Today speedText walks the formatted key and then the raw key. It returns the first value that is present and not null, converted with toString(). For a QVariantList, a QVariantMap or a QList<double>, toString() gives a null QString. The function returns that empty text right away and never looks at the raw key or the "0 B/s" default, so the label shows nothing. The fix is to skip missing or null entries as before, then convert the value and return it only when the resulting QString is not null. Otherwise the loop goes on to the next key and, at the end, to the default. I check isNull() on the converted text rather than listing variant types to reject. That way anything Qt can render as text still passes, and the check matches what causes the blank. The header comment should say that text-less values count as absent.

The tests should pin down several cases. A formatted value wins over raw. An integer raw value comes out as its digits, so 2048 gives "2048". An empty map gives "0 B/s". A null formatted value falls through to raw. A number list alone gives the default, and a list in the formatted slot falls through to a raw string. A map under raw gives the default. Every result should also be checked to be non-null.